The reopen mode ignores --compensation. In the latency mode, that option adds lines suggesting a fixed compensation, and it adds a JSON entry for the same. Reopen measures the round trip at every start. Right now its report and JSON stop after the first-heard statistics and carry no compensation figures at all.

When --compensation is given, reopen should print the same kind of compensation suggestion as the latency mode and add it to its JSON. The suggestion should use the middle of the measured round trips, with their spread shown as the uncertainty. That matters because the spread across starts is exactly what a fixed compensation cannot remove.

Today reopen_text ends with the round-trip statistics line and heard_text. reopen_json writes the statistics and the first-heard figures and nothing more. The latency plan stored in o.plan.latency, which is a std::any, carries a compensation flag. Reopen never reads it, so the option has no effect in this mode. The latency mode builds its suggestion from compensation_lines and a compensation_input. In that mode the input is now assembled from the stream facts by compensation_input_of, with -1 passed for the uncertainty.

I will reuse that path rather than construct a compensation_input field by field here. That keeps the two modes from drifting apart. For the centre I will use (s.min + s.max) / 2 rather than the mean, and s.max − s.min as the ± value. The reason is that the existing report already says a fixed compensation leaves up to the spread. The midpoint of min and max is the value that keeps the worst error at half of that spread.

I will pull the flag out of the std::any with a const-reference any_cast. That throws if the plan ever holds something other than latency_plan, so it is probably worth confirming that reopen always stores one. The text path already returns early unless the run ran and the part is the report. The JSON path also needs the check s.measured > 0, so the key is not emitted from empty statistics. Whether the text path needs the same guard still needs a look.

A test should pin down three things. First, with --compensation off, both the text and the JSON stay exactly as they are. Second, with it on, the lines appear after the first-heard line. Third, the JSON "compensation" object reflects the midpoint and the spread, and it is absent when nothing was measured.